When every upstream worker is busy and the upstream queue is full, one more tool call goes to an overflow lane that waits for its single worker to come free. The caller, probably the session's reader, stalls there for as long as an upstream call takes, which can be minutes. Pings and local calls behind it wait too. Each worker group also has to keep an extra upstream thread just for that lane. A call that finds its queue full should be refused at once with a clear "server busy, try again" answer, so the session keeps reading and serving everything else.

Today `CallLanes::Overflow` hands the call to `overflow_`, a `GroupPool` with capacity 0. It goes through `GroupPool::Post`, which waits on `room_cv` until the pool has room or is closed. With capacity 0 that means until the lane's one worker is idle. The header says the reader never runs an upstream call itself, which holds. But whoever calls `Overflow` still blocks behind a running upstream call, and that caller is probably the reader. The lane also forces every group to offer `upstream_workers + 1` upstream threads, which `OwnGroup` pays with `upstream + 1`.

I could give the overflow lane a queue or more workers, but that only moves the limit and keeps a path that can block. Instead I'll let `TryPost`'s `kFull` stand: the task stays with the caller, which answers with a server-busy error. That way the reader never waits on a lane. With `Overflow` gone, `GroupPool::Post` and `room_cv` have no callers I know of, so they go, along with the notifies in `Close`, `Abort` and `RunOne`. I still need to check nothing else uses `Post`. `overflow_` leaves `Start`, `Close`, `Abort` and `Join`. `running_pools_` must start at 2, not 3, or `on_drained` would never fire. `OwnGroup` drops its extra thread, and the comments on `Options` and the constructor lose the thread requirement. `kClosed` stays distinct from `kFull`, so a closing session is not reported as busy.

A test should fill the upstream workers and queue, send one more call, and get the busy error straight back. A ping or local call sent right after should still be answered while the upstream calls run. `on_drained` should fire exactly once after both lanes drain, and a session's own group should work with no spare upstream thread.